Repeating a soak run with a reported seed doesn't work for about half of all seeds: any value above the signed int range is silently read as 0, and so is a mistyped value. The seed given in KELVARO_SOAK_SEED must be honoured exactly as printed, and bad input must be rejected.

Today randomActionsKeepEveryInvariant reads KELVARO_SOAK_SEED through qEnvironmentVariableIntValue and casts the result to quint32. That helper parses an int and returns 0 when parsing fails, so a seed above the int maximum (the system generator yields any 32-bit value) turns into seed 0. A typo becomes 0 too, and the run goes on with no sign that the requested sequence was never replayed. I'll read the variable as a string and parse it with toUInt, keeping the ok flag. Just widening the cast can't help, because the value is already lost during parsing. If parsing fails I fail the test through QVERIFY2 with a message giving the 0 to 4294967295 range, instead of quietly falling back. An empty value also fails to parse and so also trips the check.

The random-seed path stays as it is. KELVARO_SOAK_STEPS keeps its int parsing, since step counts fit. A test should set a seed above 2147483647 and confirm the run uses that exact value, and set a non-numeric seed and confirm it fails with the message.